Search's relationship filter is an untyped string that search turns into an edge type only when it runs, so callers can build a query whose meaning is unclear until then. We want the filter to hold a resolved edge type. The outcome must not change: names match the stored edge type names case-sensitively, a name that matches no edge type keeps no nodes, and omitting the filter keeps everything. Separately, building a code graph currently requires a repository root path that nothing here needs, and every caller should stop passing it.

Today `SearchQuery::relationship` is an `std::optional<std::string>`. When it is set, `search_nodes` sets `want_relationship` and converts the text with `edge_type_from_stored_name` while setting up the edge tests. The string is therefore only interpreted inside the search. The test file sets the raw strings "CALLS", "TESTS_FILE" and "calls", and the lowercase case expects no nodes.

I will make the field a `std::optional<RelationshipFilter>`, where the filter holds an `std::optional<EdgeType>`, and add a `relationship_from_name` helper that resolves a name once. It might seem enough to store `std::optional<EdgeType>` directly. That would lose a distinction: the outer optional means "no filter", while an empty inner type means "a filter was asked for, but the name matched no edge type, so no node passes". Collapsing the two would make an unknown name behave like no filter at all, which is why the small wrapper is worth having. Inside `search_nodes`, the edge tests then take `query.relationship->edge_type` directly.

Three edge cases need to keep their current results. "calls" in lowercase must still give an empty result, because names are compared case-sensitively against the stored names. TESTS_FILE must still keep both the test file and its subject, because the filter matches edges in either direction. When the relationship filter and `max_degree = 1` are combined, the result must still be only "parse_args" and "zeta". The expected lists in the test table stay the same; only the way each query is built changes. These cases are what pin down the behaviour.

The constructor change is independent of the search change. `CodeGraph` drops its `root_path` parameter and member, leaving `(project_name, first_id)`. Every construction site needs updating: this test's fixture and the default-limit and damaged-node tests, the routing tests, and the synthetic graph in the write benchmark. In the search benchmark, the related-search query needs to be built through the new helper. There are probably other callers of the old three-argument constructor and of a string relationship that still need a look, since any that remain will no longer compile.